The shared texture table is passed around as a bare array of GL names, and each helper writes into an entry on its own. Nothing owns those textures. When a slot gets a new texture, whether the old one is deleted depends on which helper wrote it, and releasing the table means walking it by hand without deleting any name twice. I want the table to own what it holds: giving a slot a new texture deletes the old one, releasing the table deletes each texture exactly once, and a bad slot or a null bitmap changes nothing. This would stop leaks and double deletes when textures are reloaded.

Right now `CreateEmptyClampedTexture` and `LoadCausticSequence` take a `std::span<GLuint>` and write straight into an element. The caustic loader hands `textures[slot]` to `CreateTextureFromBitmap`, and the clamped helper hands `textures[index]` to `CreateEmptyTexture`. Each caller that touches the table does its own bounds check against `textures.size()`. The table is only storage. Whether an old name gets freed depends on what the helper underneath does with the reference it is given, and no one place can free the whole table safely.

The header is switching to the slot table type from render/texture_slots.h. It offers `Replace`, `Get`, `ReleaseAll`, the fixed `kCount`, and named slots. So these helpers should stop writing into raw elements. Each one makes a texture in a local `GLuint name = 0` and passes it to `slots.Replace(slot, name)`, which deletes whatever the slot held before. That puts the delete-the-old-one rule in a single place. I could keep the span and delete the old name in each helper, but that repeats the rule and still leaves `ReleaseAll` without one owner. A small `CreateTextureInSlot` helper covers the bitmap case so callers don't have to juggle a temporary name themselves.

Edge cases. `CreateTextureInSlot` checks for a null bitmap and for a slot outside 0 to `kCount` before it creates anything, so a refusal leaves the slot alone. `CreateEmptyClampedTexture` does the same range check up front. If `CreateEmptyTexture` fails, it returns false before touching the slot. The wrap parameters are still set on the texture that is bound at that moment, so they land on the new texture, which is bound by then. In the caustic loop the slot becomes an `int` and is checked against `kCount`, which keeps the arithmetic signed and in line with the table's own type. The decode-failure path still shows "Mem-Bitmap-Errr" and stops, leaving later frames as they were.

Other callers need to move too. Terrain loading currently decodes straight into a table entry behind a size check. It probably has to decode to a bitmap handle first and then create into a slot or into the region colour map names. Anything else that passes a span into these functions still needs a look, and so does the header comment about where texture names live.

A test should pin down several things. Replacing a slot deletes the previous texture. Putting the same name back into its slot keeps it alive. Slots at `kCount` and at -1 are refused, and reading them gives 0. `ReleaseAll` deletes every held texture and zeroes the slots. A second `ReleaseAll` does not delete a name that GL has since reused. The destructor makes no GL call. The existing empty-texture test should move to the table type and use an index far out of range.